A .cube file can already be read into a table holding its optional 1D shaper columns and its 3D float grid. Nothing turns that table into something the color engine can actually evaluate, so a loaded LUT cannot be applied to colors. Reading should be able to yield a 3-in, 3-out pipeline that applies the shaper and then the grid. It must keep the file's channel order consistent between the two, and a table with no data should give a valid empty pipeline.

Today this file parses .cube text or files into a CubeTable: up to three shaper columns sized shaperSize, plus a flat float clut of gridPoints cubed times three. That is the end of it. I need a builder next to readCubeText that wraps the table in a Pipeline using the engine's existing pieces. Those are newPipeline, buildTabulatedCurveFloat, newCurvesStage, newClutFloatStageUniform and insertStage. I add unique_ptr aliases for curves and pipelines, like the existing SheetPtr, so every early return frees what has been built.

The subtle part is channel order. The table's nodes run so that the CLUT's first input is the file's blue. If I feed the shaper columns in file order, red's curve would land on the blue input. So curve i takes table.shaper[2 - i].

The shaper stage goes in first and the CLUT last, and each is added only when present. A file with only a title then gives a three-channel pipeline with zero stages, not a failure. I also check that every shaper column has exactly shaperSize entries and that the clut holds n·n·n·3 values. A malformed table then returns nullptr instead of reading past a buffer. The curves are copied into the stage, so freeing them on scope exit is fine. I should probably confirm that newCurvesStage copies them.

The header needs the declaration, and the fuzzer should build and evaluate the pipeline for every accepted input. Tests should pin several cases. A two-point table should return its corner values with the channels reversed. A 17-point identity table should come out as the identity. A shaper with distinct red, green and blue curves should show the curves follow the blue-first order, with two stages. A table with no data should give zero stages and three inputs.